Named compile-time constants across the endpoint detector code and its tests are spelled like ordinary local variables (sampleBytes, defaultThreshold, lowpass48000 and similar). That hides which names are fixed values. They should follow the project's k-prefixed constant convention consistently, with no change in behaviour.

In ComputeWorkLayout the byte size of an int16_t sample is held in a constexpr local named sampleBytes. It scales both the analysis window and the halved-frame capacity when the work buffer offsets are laid out. The name looks like any mutable local, and sibling code has the same problem: the test default threshold, the impulse height, the rate tables, the converter history length, the lowpass filter tables, and the NextPowerOfTwo limit. I want every one of these to read as a constant at a glance, so I rename them to the kName form.

This is a pure rename. The value, the arithmetic, the rounding of periodicityWork up to a multiple of four, and the total all stay as they are. Within this function I only need to update its two uses. The shared kConverterHistoryLength is another matter: it is used in the converter struct and in the filter code, so every reference to it probably still needs a look to make sure none is missed. No new test is required, and existing layout and converter tests should pass unchanged.